Loading and saving a rich edit's text to a file both work out the format from the file's extension: plain text or rich text, plus a conversion class when none is set yet. Both restore the previous format afterwards, and on failure also drop the converter. This logic is written out twice, so a fix to one copy can easily miss the other. I want one shared behaviour for both directions, with what callers observe left exactly as it is now.

Today LoadFromFile and SaveToFile each repeat the same steps. They look up FormatForPath(path) and install entry->conversionClass() when converter_ is empty and an entry exists. They remember format_, then switch it to sfPlainText or sfRichText according to entry->plainText. They then run the transfer inside a try. The catch puts format_ back, resets converter_ and rethrows. The success path only puts format_ back. The single real difference is the middle: open a TFileStream with fmOpenRead | fmShareDenyWrite and call LoadFromStream, or open it with fmCreate and call SaveToStream.

I'll pull the shared part into a private WithFileFormat(path, transfer) that takes a std::function<void()>. Each public method then passes a lambda that opens its stream and does its one call. The stream is still built inside the lambda, so the file is opened only after the format is switched, as it is now. A template would force the body into the header. An RAII guard would have to tell success from failure so it resets converter_ only when something throws, and that is more awkward than keeping the explicit try/catch. The cost of std::function is nothing next to file I/O. The declaration goes in the class's private section, and this file includes <functional>. The header probably needs that include too, and I still need to check it.

Tests should cover both directions. A plain-text extension must be read and written as plain text and a rich one as rich text. format_ must be restored after a successful call. After a failing call, such as loading a path that does not exist, format_ must be restored, converter_ must be cleared, and the exception must still reach the caller.